On Windows, a class-path entry on a network share that cannot be reached is reported as a missing file. That is misleading: the jar may well exist. The JSON report should tell such entries apart and name the share that could not be reached.

Right now the JSON report's KindName maps each EntryKind to a string, and ClassPath writes a "problem" field only for NotAnArchive entries. Once InspectEntry can return the new Unreachable kind, with the unreachable share in problem, this writer has to keep up. KindName needs an "unreachable" case. Without it, the switch falls through to the empty string. The share also has to reach the output, because it is the one useful detail for the user.

I extend the existing problem condition so it covers Unreachable as well, and I don't add a separate field. That keeps the JSON shape the same for consumers. A share path is a file path and could hold non-UTF-8 bytes, so I pass the problem through Bytes instead of assigning it raw. I do that for NotAnArchive too, which probably makes no difference for its plain messages but keeps one code path. A test should check that an unreachable entry comes out with kind "unreachable" and a problem equal to the share.